The virtual device answers instantly. Every byte the host writes is taken in the next step, and every reply goes out in one piece. A bootloader command that erases or writes a page answers right away, as if the chip needed no time. The real line and the real chip do not behave like that, so host-side timeouts, throughput estimates and handling of a slow bootloader cannot be tested against the simulator. I want an opt-in mode in which the device keeps a real wire's time. Bytes should cross the line in both directions at the line's byte rate, at 10 bits per byte, and the bootloader should not take or answer anything while the chip is erasing or writing. The default stays instant.

Today service() drains everything readInput delivers straight into processBytes, and flushOutput pushes whole Outgoing entries onto the line. The device steps every kServicePeriodMs (10 ms) through the TimerService, so the only pacing that exists is that step. There is no notion of baud beyond which speed the device listens at, and the chip's erase and write times are ignored. I add a `paced` field to DeviceOptions, off by default, so existing tests and users keep the instant behaviour.

On the receive side I put a filter between readInput and processBytes. Fresh bytes go into an rxPending_ queue, and each step releases only as many as the line could have carried since they were first seen. The arrival clock starts no earlier than now, because the device's loop services as soon as the terminal turns readable. While chipBusyUntilMs_ lies in the future, nothing is taken. On the send side each Outgoing gets a `sent` count, so an entry can leave a few bytes at a time. Its `after` callback must still fire only once the last byte is out. Both directions share one helper. It computes the bytes per step from lineByteNs(), which is 10 bits times 1e9 divided by listeningBaud(), clamped to at least 1, and it advances a per-direction "line free" timestamp in nanoseconds. I count up to the next step rather than to now. Otherwise a one-byte reply would wait a full step. With this choice a byte is at most one step early, and over a long run the rate still matches the line.

A 10 ms step is too coarse for that. I considered dropping the main period to 1 ms, but an idle device would then spin for nothing. Instead I start a second 1 ms timer (kLineStepMs) only while something is under way: pending rx, queued output, or a busy chip. I stop it when everything is idle. That needs a fine-grained start on TimerService, because 1 ms is probably below the usual effective minimum period, so VirtualClock and PollLoop each get a startFine. The destructor must stop this timer too. When the host closes the port, rxPending_ has to be cleared along with the decoder. The erase and write commands must set chipBusyUntilMs_ from the part description's chip times, and that needs a look in the bootloader code.

Tests should pin two things. First, a long run of bytes arrives at the byte rate within a couple of percent. Cover a bootloader flash read at 38400 and many application replies at 19200. Second, an erase or write reply arrives only after the command's bytes crossed the line and the chip time passed, and a command sent in the meantime is not taken early. In contrast, without pacing every answer comes in the next step.